Substring searches over the lexical index are slow on the first query when many documents are too large to keep their text in the database. Today each such file is read and lowercased one after another, and only after that does the scan of the kept texts begin. With many big files this serial work dominates the query. The files should be read and lowered concurrently, overlapping with the scan of kept texts, with less copying while lowering. Results must stay the same: the same documents, the same order, and read failures still reported as errors.

Right now `containing()` narrows the candidates and returns early for exact or empty narrowings. Otherwise it loops over `by_ordinal_` and calls `file_holds()` on every candidate whose `bytes` exceed `kKeptTextMax`. `file_holds()` reads the file through the `Reader`, builds a lowered copy with `base::to_lowercase`, tests it, and caches it in `lowered_files_` while `lowered_files_bytes_` stays within `kLoweredFilesMax`. Only after all of that does the SQLite scan of kept texts run, either through sketches or through `all_texts`. On a cold cache every large file costs a serial read plus a full lowering copy, and the database scan waits behind them.

I split the work. The kept-text scan becomes its own `kept_holding()`, returning a `Status` and filling a vector, so it can run while the large files are prepared. A new `lower_files()` takes the large candidates and picks those not yet in `lowered_files_` until the remaining room runs out. The room is computed with a `min` so it cannot underflow. It then reads and lowers them across threads with `base::parallel_parts`. Results go into per-index slots, and the cache is filled serially afterwards, still checking the byte limit. If fewer than two files are missing it does nothing, since one file gains nothing from threads and `file_holds()` handles it anyway. `containing()` runs `lower_files()` on a separate `std::thread` while the calling thread runs `kept_holding()`, then joins. If the thread cannot be created (`std::system_error`), it calls `lower_files()` synchronously. After the join, `file_holds()` runs over the large list as before and mostly hits the cache.

I could instead make `file_holds()` itself concurrent, but it decides results and reports errors. Keeping it as the single place that judges each file keeps error semantics simple. `lower_files()` swallows read failures and null texts, and `file_holds()` then rereads and surfaces the error. Large results are still pushed before kept results, so the output order is unchanged. A large-file error is still returned before `kept_status`, as it was when the large files came first.

On threading, before the join `lowered_files_` and `lowered_files_bytes_` are only mutated on the lowering thread, after `parallel_parts` finishes. The main thread touches them only after the join, and `kept_holding()` should not use them, though I want to confirm that, and that `note_damage` is not reached from the lowering side. The `Reader` is now called from several threads at once. The header comment must say so, and every caller's reader still needs a look to make sure it tolerates that.

To cut copying, I add `base::to_lowercase_in_place`. It lowers ASCII and caseless stretches where they lie, and once a stretch changes length it rebuilds the rest into a new string. `file_holds()` and `lower_files()` move the read text and lower it in place. Its result must match `to_lowercase` exactly, including final sigma at stretch edges, or cached texts would disagree with the needle lowering.

For tests, the existing random-pieces lowercase test should also check that in-place lowering equals the ICU result. For the index, I want tests showing `containing()` returns the same documents in the same order with several large files, both cold and cached. A reader that fails for one large file must still produce an error. A cache near `kLoweredFilesMax` must behave correctly, and a reader called concurrently must see no races.